The NOW function works out its date serial with its own day count and hard-coded epoch offsets, while other parts of the spreadsheet code keep their own copies of the same calendar arithmetic. NOW should give the same serial for the current moment as every other date path, in both the 1900 and 1904 systems.

Today `NowSerial` counts days since 1970 with `DaysFromCivil` from the formula dates header, adds 25569 or 24107 depending on `date1904`, and then adds the time of day as a fraction of 86400 seconds. For any current date this matches what a serial built through the 1900-02-29 adjustment gives, because 25569 already includes that adjustment, which applies to every day from serial 60 on. But it is a second copy of the epoch logic: the text parser and the number formatter also carry their own versions. I am gathering the calendar code into one shared header in the `tabulon::spreadsheet` namespace, with `SerialFromDateTime` built on the same day-to-serial helper that `SerialFromDate` uses.

With that in place, NOW just passes the local year, month, day, hour, minute and second to `SerialFromDateTime`. The magic offsets go away, and so does the dependency on the old dates header. The include moves to the calendar header, and any code still including the old path or qualifying names with `formula::` needs a look. A test should check that NOW's whole part equals TODAY in both date systems. It should also check that a fixed date and time gives the same serial as `SerialFromDate` plus the time fraction.